When the Level Sorter reorders "Levels", the renumbered tips and decade transitions are written separately. If a save is interrupted, the files can disagree about which level a number means, and a failure does not say which file failed. Life rewards also need to follow their levels. Pasted levels should carry their tips.

Right now the screens hooks class passes SaveRenumberedLevelData() straight to SaveLevelNumberedData(). That returns only a bool and clears its own changed state. The level set now writes "Levels" inside a replacement group. If I let the screens data be marked saved as soon as its files are written, a failed commit would lose those changes. So the save hook takes a failedFile out-parameter, and a separate RenumberedLevelDataSaved() marks the data clean only after the group commits. Nothing is marked clean before the commit. A failed commit should leave the data marked changed, so the next save writes it again. The hooks interface also gains GetLevelTip and SetLevelTip, so a pasted level can carry its tip as written rather than its translation.

These methods stay thin forwarders to the level-numbered functions, in the same style as the swap and remove hooks. The header declarations and the base-class defaults must change to match. Tests should check three things. A failed save reports the file that failed. Data is marked clean only after the commit succeeds. Setting a tip past the end adds empty tips up to that level.